Formatted texts such as variable and element labels can hold mark-up, for example "<b>Q1.</b> Awareness", "Line one<br/>line two" or entities like "&amp;". Some outputs need the words alone: no tags, entities resolved, and each line break kept as a newline. Today nothing gives that plain form. Text that is not well-formed mark-up, such as "A & B < C" or "<i>unclosed", must come through unchanged, since for those texts the characters are the content.

The module already has IsWellFormed, EscapeText and NormaliseFormatted, which keep formatted text as valid mark-up. What it lacks is the opposite step, from formatted text to its character data. I plan to wrap the text in a root element, "<r>…</r>", and run it through xml::SaxReader with a small content handler. Characters appends the text it receives, and StartElement adds '\n' when the local name is "br". I compare that name case-insensitively by OR-ing each character with 0x20, so "BR" counts too. Using the existing SAX reader means entities, including numeric ones like &#x4E2D;, get resolved by a real parser rather than by hand-written string replacement.

There are two cheap exits. When the text contains no '&' and no '<', I return it as it stands without parsing. When Parse does not return S_OK, I also return the original text, so "A & B < C" and "<i>unclosed" stay as written. This follows the rule that any other text is its own content. I reserve the text's size plus 7 for the wrapper. The header comment should say the function throws std::bad_alloc. A test should cover plain text, bold tags being dropped, <br/> becoming '\n', &amp; and a CJK character reference being resolved, and the two malformed inputs passing through unchanged.